When the smog check cannot reach a verdict, the retriever only returns `setupFailed`. It does not say why. The cause could be a silent sensor, no vehicle or the ignition off, an unread monitor status, or a code list the vehicle refused. Callers and users cannot tell these apart, and the command-line tool cannot report anything useful.

A set-up command the sensor answers with "?" or "ERROR" is also taken as accepted today, though it should count as a failure.

The retriever should keep a plain-language account of each failure in the order it happened.

Today `retrieveSmogStatus` checks for a relay and sends "KQX1". It treats any reply at all as success. It then runs the support walk, reads 01 01, "KQTC" and "KQTCP", and in `end` sends "KQX0" with the same check that some reply came back. Every failure path logs something generic like "Setup failed" and returns `SmogInfoError::setupFailed`. So the caller gets one error value for about ten distinct causes. A reply of "?" or "ERROR" to KQX1 or KQX0 passes the check, because the test is only whether the optional holds something, not whether the sensor accepted the command.

I want the retriever to record what went wrong as sentences. It will keep a vector of strings with a `failures()` accessor, filled by a small `fail(cause)` helper that logs the cause and appends it. The vector is cleared at the start of every `retrieveSmogStatus`, so a reused retriever does not carry over old causes, and it stays empty after a verdict. I prefer this to widening `SmogInfoError` into many enum values. The error type stays stable for existing callers, the wording can name the actual command and reply, and causes can accumulate in order.

Both set-up commands go through one `setUp(command)` helper. It reports a missing relay as "the library has no link to the sensor", no answer as "the sensor did not answer the set-up command KQX1", and a non-accepting reply as a refusal that quotes the answer. Acceptance is judged by `reply::isAccepted`, not by the reply merely being present. That changes behaviour on purpose: a refused KQX1 now stops the check before anything else is sent, and a refused KQX0 turns an otherwise finished read into `setupFailed`. To quote replies I need a `shown` helper. It drops the '>' prompt, turns CR, LF and runs of spaces into single spaces, and trims the end, so "7F 03 22\r>" reads as "7F 03 22".

The other failure points also need their own wording:
- A failed walk gives "the vehicle did not answer 0100 (no vehicle, or its ignition is off)".
- 01 01 not read is prefixed "the monitor status (01 01) was not read: ", followed by either "0101 got no usable answer" or "the vehicle does not list it among its PIDs".
- The code lists say which list was not read and how the command was answered ("got no answer", or "was answered" with the quoted reply).

Those paths are further down the function and need a careful pass so that each one calls `fail` exactly once. The header comment should mention set-up refusals and `failures()`. Including `<regex>` probably draws a false `-Wmaybe-uninitialized` from GCC 12 under sanitizers, which I will silence locally around that include. The command-line tool will probably want to print these causes, and its messages and tests need a look.

The `SetupFailures` test should construct a `SmogInfoRetriever` directly rather than using `run()`, so it can assert both the error and that `failures()` equals exactly one expected sentence per row. That pins the text and also ensures nothing is double-reported. For example, a failed walk followed by an accepted KQX0 should give one entry, not two. I will add rows for a KQX1 answered "?" (no switch back) and a KQX0 answered "ERROR". The existing checks that KQX1 comes first and KQX0 is sent when expected stay in place. The final no-relay case should expect the "no link to the sensor" sentence.